Two tests, one for job ID validation and one for path containment, are laid out in a way the project's formatter would not produce. There is a stray space before a comma, and the path case table is packed to a hand-picked width. These spots fail formatting checks and add noise to later edits, so the tests should match the formatter's output without any change in behaviour.

In the JobIdTest case, the list of invalid IDs has `std::string("..") ,` with a space before the comma. In PathWithinTest, the `cases` array is laid out by hand as three rows of two entries each, padded so the columns line up. The project's formatter would pack the same six initializers differently. It would put three to a row, column-aligned, within its line limit. So these lines probably show up as formatting drift whenever the formatter runs. I just remove the space and reflow the table into two rows of three, keeping each entry's strings and booleans exactly as they are.

Nothing about behaviour should move. Both tests have the same inputs in the same order, and the loops and messages are untouched. I could have left the table in its hand-aligned form and told the formatter to skip it, but there is no reason this table is special, so matching the tool is simpler. Running the tests afterward should show the same results as before. That alone does not confirm no entry was dropped or changed during the reflow.